The step that turns a history file's unprotected bytes into items happens only inside LoadFromFile. That means it can only be reached with a real file and a protection layer. We want it exposed as a public entry point that checks the bytes the same way, first as UTF-8 and then as a history document. Then a test or a fuzz target can feed it raw bytes directly.

Right now LoadFromFile reads the stored bytes and returns early if the file is empty. It unprotects the bytes and copies them into a std::string. It then calls Utf8ToUtf16 only so that invalid UTF-8 raises, and hands the string to AppendHistoryJson. Any exception is logged, and the file is copied aside. The two checks after unprotection are the part worth reaching without files or protection. I'll move them into a free function that takes a std::string_view and the item list, and declare it in the header next to AppendHistoryJson. The header comment will say that it raises TError just as AppendHistoryJson does.

LoadFromFile then calls the new function with a view over Plain's data. That removes the string copy. The view is only valid while Plain lives, and Plain outlives the call, so this is fine. The empty-file early return and the catch block stay as they are. A test should check three things: valid UTF-8 JSON appends items, non-UTF-8 bytes raise before any item is appended, and malformed JSON raises like AppendHistoryJson.